There is currently no command that says what a saved system is worth. A user wants to take a system file and measure it against a set of outcomes: the lines of a candidates file, every Combination passing a profile, or all 16,777,216. The result should give, for each outcome, the best hit count reached by any line of the system, summarised into counts and a guaranteed minimum. An optional check against a target level should list the outcomes that fall short and save them as a system file. Without this, users cannot judge a system before they play it.

The Commands table currently registers subcommands such as coupons, each with a handler, a usage line, a help paragraph and a trailing false flag. Nothing in it evaluates a system against outcomes. I am registering a new "analyse" entry that points at kombinator::cli::RunAnalyseCommand and declaring that function in the cli header next to RunCouponsCommand. The help text has to state the contract exactly. The outcome source is exactly one of --candidates, --profile or --all. --guarantee accepts only 6, 5, 4 or 3, and --holes is valid only together with --guarantee. The output fields are Lines, Outcomes, Best6, Best5, Best4, Best3, Best0-2, Guarantee and, under --guarantee, Holes. Making this its own subcommand keeps the check and coupons commands focused on their existing jobs.

Edge cases matter here. A Combination listed twice in a candidates file counts once in Outcomes. Guarantee is the smallest best hit count across all outcomes. Holes are the outcomes whose best is strictly below L. Tests should check the deduplication, the histogram totals summing to Outcomes, that Holes matches the count of entries below L, and that the file written by --holes reads back as a system. Argument parsing also needs tests that reject two outcome sources at once and --holes given without --guarantee. Whether the full 16,777,216 run finishes fast enough is something I still need to measure.